The water models give states that depend on what they computed before. After Hill's equation finds a saturation near the critical point, asking it for 300 K and 10 bar returns 243.6 kg/m3. That is a root on a loop of the equation deep inside the two-phase region, not the liquid. The stable-state search can also pick such a loop root, because its Gibbs energy is lower than the liquid's. Every water model (Wagner & Pruss, Hill, Saul & Wagner, HGK, Keenan) should give the same state from T and P whatever came before. In the compressed liquid, the stable phase should be the real liquid.

The water sweep file currently holds only the reference Wagner & Pruss model to its answers over grids of states, saturation points and critical-point starts. Each of those searches runs on a model whose history is fairly tame. Nothing asks what happens when a model has just finished a near-critical saturation, so its stored volumes sit near the critical volume, and is then asked for an ordinary state. That is where Hill's equation fails. At 300 K and 10 bar, after the saturation at 645 K, it lands on 243.6 kg/m3. That root lies on a van der Waals-like loop of the equation, well inside the two-phase dome. The search probably starts from the model's stored volume instead of a fresh guess for T and P. The correction to the models' searches belongs elsewhere. This file has to pin the behaviour for all five water models, not just the reference.

A per-model regression test for Hill at one point would be too narrow, because the same start-from-memory pattern could sit in Saul, HGK or Keenan. So I want a history-independence check driven through the sweep helpers. Each model gets a factory that builds it with two components, as the models are constructed here. The check takes the critical temperature 647.096 and WaterEOS::kCriticalVolume as the near-critical start, and runs over a geometric grid of temperatures from 275 to 1500 K and pressures from 1e-2 to 1e4. I also append 10 bar explicitly, since that is the pressure of the reported failure, and the geometric grid does not obviously contain it. The gas sweep file gets the same check for CO2, CH4 and N2, so the shape of the call should match there.

The assertion is that no answer is wrong. I also require that more than three quarters of the asked states are answered, so a model cannot pass by declining everything. Three quarters leaves room for states outside a model's range, such as Keenan or Hill far from their fitted region.

History independence alone does not catch a model that finds the loop root every time, so it also needs a second test. The stable state from T and P should never be such a loop root. For each model, at 300, 450 and 600 K and at 10 and 1000 bar, calculateStableStateFromTP must report kPhaseLiquid. Its volume must also agree with the Wagner & Pruss liquid within 5e-3. That tolerance is loose enough for the differences between the older equations and far too tight for a loop root. I skip any point where the pressure is below saturation, comparing P in bar with 1e-5 times saturationPressureWagnerPruss(T), so the check only covers compressed liquid. I also assert that the reference itself answers there without an error flag.

The file's opening comment should then mention the new property. The states of every water model do not depend on what the model computed before.